Cached datasets hold every fetched row as a vector of QVariant values, so each cell carries the weight of a QVariant. Columns also repeat the same texts across rows. Large result sets therefore take a lot of memory and time to read. Rows should be held more compactly, with no change to what browsing, locating or refreshing a dataset returns.

The reader currently builds a QVector of rows. Each row holds QVector<QVariant> values. A RecentTexts cache decodes Windows-1252 text into QStrings, so that repeated values can share one string. Dataset::refresh and Dataset::findKey reach into the store with store_.rows()[r].values[i]. That ties them to the row layout. I am moving the store to a column-oriented StoredRows that keeps raw cells: ints, qint64 units for decimals, the Windows-1252 bytes for text, day numbers, milliseconds and empty cells. Decoding into a QVariant happens only when a value is asked for. Callers then go through row(r), storedAt(r, c) and rows.value(r, i) instead of the vector, and rows() goes away.

In refresh, the key match against `was` must still compare values as QVariants through sameValue. That means value() has to give back exactly what the old decoding gave. Integers must come back as int when they fit in range and as qint64 otherwise, and an empty cell must come back as an invalid QVariant. Otherwise key matching after a re-read breaks quietly. Rows read are now numbered by the store itself, not through takeId. The tests should pin that a re-read row gets a fresh identity, and that row(0) still shows the stored value while an edit is in progress.